The archive tests repeat the same store, load, re-store and compare steps by hand in many places, sometimes calling the store function twice on the same object. That makes the tests long, hides what each one actually checks, and lets the comparisons drift apart between files. I want one shared, clearly named way in the test support code to say "this object survives an archive round trip", and a matching one for checks against golden files. The deep-chain tests should keep checking exactly what they check today, including that shared objects stay shared.

The hundred-thousand-level test stores the chain, loads it, then walks every node. It asserts each value equals its index, that `shared` is set exactly when `i % 1000 == 999`, that every set `shared` points to the same object, that the length matches, that the shared object's `refCount()` equals `length / 1000`, and finally that storing the loaded chain gives the original bytes. That last check already covers most of the walk, because values and back-references are written into the bytes. If the loader had made separate copies instead of one shared object, storing them again would give different bytes. I plan a round-trip helper in `tqtest`, probably `roundTrips(original, loaded)`, that stores the original, loads it into the target handle and compares the two byte strings. It should return something `EXPECT_TRUE` can report on, ideally an assertion result that says where the bytes differ. A second helper does the same for a golden file, which the data-provider archive test can use in place of its separate golden match and load.

The byte comparison cannot see one thing: whether the loaded objects are really shared in memory, which is what `refCount()` shows. So I keep that check. I step 999 times from the head to reach the node at index 999, which is the first one with `shared` set, and assert its `refCount()` equals `length / 1000`. `destroyChain` still runs for both chains. In the deferral test, the exact expected-bytes assertion stays as it is, and only the ad-hoc store/load/compare becomes the helper, which also stops it storing `head` twice. The helper must pass the caller's `loaded` handle through, so the tests can still look at the loaded object afterwards.